The remote control and any other part of the program outside the main window can only reach the window's state by being made a friend of the dialog class and poking its fields and handlers directly. Nothing keeps a record of what actually went out to the caption unit. Nothing says who asked for a send, and there is no way to be told when the next send changes. We want a narrow, explicit way for the rest of the program to drive the window the same way its own buttons do. Every write to the unit should be recorded with its kind, its origin, the screen it came from, the bytes sent and whether the port took them. Outside code should also be able to subscribe to changes. This matters because remote operation and any on-air view need to trust what the unit shows.

Today the dialog declares CRemoteControl a friend so the HTTP interface runs requests through the same handlers and fields. OnSend calls UpdateData, and then sends the clear command and the stamps as separate strings. It then calls ComposeText, which lays out the text in place and sets the too-long warning, and finally sends the laid-out text. SendString returns nothing, so a write the port refuses goes unnoticed. SendStamps likewise fires the date and time commands separately. No record ties these pieces together, and the lParam of the send message is ignored, so a send from the page and one from elsewhere look the same.

I'll make the dialog implement an interface, CWindowDoor, and drop the friendship. The interface offers Busy, SelectScreen, PutScreen, Send, Clear, State, NextSend, UnitDisplay, OnAir, and ListenForChanges with StopListening. Each command posts or sends the same message the page's own button or tab would, with the origin carried in lParam. That way the window's own handlers stay the only path, and an external send can't diverge from a click. Handlers decode the origin through OriginOf, where the page counts as the strip while the window is one. The alternative is to keep the friendship and add fields, but that keeps the whole class open to callers and gives no single place to record writes.

SendString will take a string_view and return whether the port accepted it: false with no port, otherwise whether Write returned zero. WriteToUnit writes the pieces in order, concatenates them into the record's bytes, and ANDs the taken flags. It stamps the time and stores the record in m_onAir. The send path moves into SendScreen, which takes a WriteKind so the corner lists' resend shares it. It builds a SendFrame with ComposeSendFrame from the text and corners, and passes the layout to a ComposeText that now only sets the message and shows the screen. The stamps tick becomes a Tick write from the Program origin. One edge case is that empty stamp pieces now go through SendString instead of being skipped. I need to check that ComposeStamps' empty strings and a zero-length Write are harmless.

Listeners are held in a map keyed by an incrementing int. MonitorNeedsRefresh notifies them only when the next send changed, iterating over a copy so a listener can unsubscribe during the callback. Tests should pin down several things. A Send records one write whose bytes equal the concatenated pieces and whose kind, origin and screen match. One refused piece makes the record untaken. Origins survive the message round trip. A listener removing itself mid-notification neither crashes nor misses others.